When every source shares a rate that differs from the output rate, the mixer converts each source separately before summing. That costs several resamplings where converting the finished mix once would give the same result within rounding. The mixer should convert once in that case, and `--rate` help should say so. Users who want the old per-source conversion need a way to keep it (`--convert-each`).

Today the options parser treats `--rate` as "mixing rate, 1 to 768000 (default: the master's)". When the output rate differs from the sources' rate, every source is converted to that rate and then mixed. On the mix-job side I am adding a check that mixes at the sources' common rate and gives each output track a rate stage, so conversion happens once per output. That check only applies when all inputs share one rate and that rate is not the output's. It is skipped under the limiter and in real time. It is also skipped when a delay is not a whole number of samples at both rates, or when a given frame length is not whole samples at the source rate. The outcome is linear and equal within rounding, but not bit-identical, so someone comparing against earlier output, or wanting the old behaviour, needs a way out.

In this file that means a `convertEach` field in `RawOptions`, a `--convert-each` flag in the mix group, and copying it into `Options` next to `realtime`. The flag's help should state the trade-off: the mix is the same within rounding, at several times the cost. The `--rate` help is reworded to say it is the output rate, and that a shared different source rate means mixing there and converting once. I considered deriving the choice silently with no flag, but a user-facing opt-out is cheap. Tests should check that `--convert-each` parses to `options.convertEach` true and defaults to false. With it set, the mix should use the per-source path.